When a batch resize runs again over a folder that already holds earlier results, "Resize of x.jpg" sitting beside x.jpg gets picked up as a photo too. With several jobs, one photo's step can read that file while the other photo's step is rewriting it. The output then depends on thread timing. Parallel runs should produce exactly the same files as a one-by-one run.

Right now TParallelRun hands photos to workers from a shared queue position, next_, under mutex_. The class comment says workers touch nothing another worker could see, but that isn't true for files. If both x.jpg and ResizedPhotoPath(x.jpg) are in the photo list, x.jpg's step writes "Resize of x.jpg" and that file's own step reads it. In list order the pair always comes out the same way. With --jobs above 1, the read and the write race. My fix is to map each photo path to its index in the constructor. For every photo whose resized path is also in the list (and isn't itself), the later index of the pair records the earlier one in a per-photo list, after_. When a worker takes an index, it waits on changed_ until every recorded earlier photo has an outcome other than oPending. That keeps list order only for linked pairs and leaves everything else parallel, which is better than falling back to one job. Because several waiters may be blocked, notify_one has to become notify_all. The wait needs a timeout, 200 ms, so Ctrl-C and stopping_ get through. If the photo is still not ready when the loop ends, the worker breaks out. The waiting can't deadlock: each dependency points to an earlier index, and that index was already handed out to some worker.

The test should fill two folders, each holding a.jpg, "Resize of a.jpg", "Resize of z.jpg" and z.jpg. This covers both directions: "Resize of a.jpg" must be read after a.jpg rewrites it, and "Resize of z.jpg" is read before z.jpg rewrites it. Run one folder with --jobs 1 and the other with --jobs 4. Expect the same four output names and byte-identical files. Also check that "Resize of Resize of a.jpg" is 160 wide, which is half of the rewritten 320, not half of the original 20.